Every mapping entry in a loaded YAML document is larger than it needs to be. Each `YamlEntry` stores the key's anchor, tag and alias strings, plus an optional boxed complex-key node, all inline. Nearly all real keys are plain scalars with none of these. Since entries make up most of a loaded mapping, this unused space adds up on large files. I want entries to stay small when a key has no properties. Equality, deep copying, layout fingerprinting, node counting and formatting must behave exactly as they do now.

Right now `YamlEntry` carries four inline members beside the value and layout data: `key_anchor`, `key_tag`, `key_alias` and `key_node`. The builder fills them from the parsed key. `finish_slot_layout` tests all four to decide whether a key counts as plain. `count_nodes`, `forget_layout` and `YamlMapping::format_with` each descend into `key_node` when it is present. For the usual case of a plain key, every entry still pays for three empty optional strings and an empty optional box. That waste is the cost I want to remove.

My plan is to put these properties into one struct, `KeyProps`, held behind a single pointer. Making the fields individually smaller would be the other route, but it still leaves four slots in every entry. One nullable pointer costs a single word when a key has no properties. A bare `unique_ptr` would not do, though. It would break the defaulted `operator==` and the copy semantics of `YamlEntry`, and every reader would need null checks. So I'm wrapping it in `KeyPropsRef`. Its copy is deep, and its equality compares the pointed-to values, so an absent `KeyProps` equals an empty one. Reads through `*` or `->` return a shared static empty instance when nothing is allocated. `mut()` allocates on first write. The static `kEmpty` needs an out-of-line definition in a source file.

Every caller then has to change. The builder should call `mut()` only when it has an anchor, alias, tag or node to store, so that plain keys stay unallocated. The plain-key check becomes `!key_props.has()`, which depends on that rule holding. The traversals that modify nodes read through `->` and reach the node through `mut()`; that is fine because the node is already known to exist. Tests should cover several things. Equality must hold between a default entry and one whose properties were created but left empty. Copying must be deep. A plain key must leave nothing allocated and keep `kPlainKey`. Anchored, tagged, aliased and complex keys must round-trip, and complex-key nodes must still be counted and formatted.